The app gives users no way to reach their desktop's display settings. Users who need to arrange or resize monitors have to find that tool on their own. The UI should offer a shortcut that opens the right settings tool for the current desktop. When no such tool is installed, the shortcut should be hidden.

Today ViewRules exposes sizing and preset values to QML, such as mainWidth, panelWidth and panelHeight, but nothing about the desktop environment. Different desktops ship different tools for this: gnome-control-center with "display", systemsettings with "kcm_kscreen", xfce4-display-settings, and arandr on a bare X server. So I need to pick one by reading XDG_CURRENT_DESKTOP and checking which program is on PATH. The selection rule lives in a pure function, displaySettingsCommand, which takes the desktop string and an "installed" predicate. That lets tests pin it down without touching the real environment. ViewRules only wires in qEnvironmentVariable, QStandardPaths::findExecutable and QProcess::startDetached.

I add a CONSTANT displaySettingsAvailable property, so QML can hide the control, and an invokable openDisplaySettings, which returns false if nothing is found or the launch fails. The edge cases the test should cover are: colon-separated desktop lists like "ubuntu:GNOME"; case-insensitive matching; falling back to another desktop's tool; an empty desktop string with only arandr installed; and nothing installed, which gives nullopt.